The EBU R128 AGC and its loudness meter treat a block as a fixed count of frames at every sample rate, so a block lasts 100 ms only at 48 kHz. At 16 kHz each block spans 300 ms, which stretches the short-term window, the first reading and the speech/pause state machine's timing to three times their intended length. The AGC should behave in real time the same at every rate: each block should last 100 ms, and a rate change mid-stream should not leave a partial block of the wrong length behind.

Right now the AGC collects frames into `handle->block` until it holds `channels * RUVO_LOUDNESS_METER_BLOCK` samples. Then `EbuDecideBlock` takes the peak over that many samples, steps the state machine with `EbuStepState`, bumps `block_count`, and, if the block is active, feeds it to the meter. The block length is a frame count that does not depend on the rate. The meter changes alongside: its blocks become the rate's tenth, rounded, through `RuvoLoudnessMeter_BlockFrames`, and the old shared macro goes away. So the AGC has to stop using that macro and carry its own block length, which it derives from the rate.

I keep the block length per handle in `block_frames` and compute it wherever the ring is already reset, that is, when the layout changes. I also track the rate in `ring_rate`, because a partial block written at one rate has the wrong length at another, just as one written in a different channel layout would. Dropping the partial block on a rate change costs less than 100 ms of decisions, and that is simpler and more honest than trying to stretch it. The meter handles its own partial block in `SetRate`, and `SetRate` is still called on every call, after this reset. I could ask the meter for the length on every call instead, but the AGC's decision block and the ring's fill target have to agree, so I store the value next to `ring_channels`.

The buffer size is fixed at compile time. `block` has `kEbuChannels * RUVO_AGC_EBUR128_BLOCK` samples, and that constant probably equals the 48 kHz block, so I cap `block_frames` at it. That holds at 48 kHz and below. Above 48 kHz the AGC's block would be shorter than 100 ms and shorter than the meter's, which I want to look at before I treat high rates as covered. It does keep writes inside the array. `EbuDecideBlock` and the fill loop in `RuvoAgcEbuR128_Process` both switch to `handle->block_frames`, so the peak, the meter feed and `block_samples` all see the same length.

Initialisation needs a check. The first `Process` call has to take the reset branch so that `block_frames` is set before it is used. That works if `Create` or `Reset` leaves `ring_rate` at a value no valid rate matches, such as zero, since rates below 1000 are rejected. I also need to check where `ring_channels` is reset and make sure `ring_rate` gets the same treatment, otherwise a reset handle could keep a stale block length. Any other use of the old macro in this file or its header should move to the new constant.

Tests should pin down that at 16 kHz the state machine's transitions and the first gain decision come at the same times in seconds as at 48 kHz. Switching the rate mid-stream should start a fresh block of the new length, with no overflow and no stale samples. The meter's own tests already compare against libebur128 at 16, 32, 44.1 and 48 kHz, including the 400 ms onset, so the AGC tests can focus on timing and on rate changes.